The population-file tests and the in-place save test each repeat the same setup by hand. They build a one-creature prototype list, call the reader, check its result and creature count, then delete every creature read in a loop at the end. Both test fixtures also carry their own copy of the helper that collects the "Saved Creatures Not Read" messages. When an assertion stops a case early, the cleanup loop never runs and creatures leak. I want reading a population file in a test to be one step that always cleans up after itself, and the message helper to live in one shared place.

Today every test that reads game.dat does the same five things. It news a Creature with an empty Genome, KIND_CREATURE and the name "WUZZLE". It appends that to a prototypes ObjectList, makes an empty creatures list, and calls readPopulationFile with both. At the end it walks creatures with first(), remove() and delete until the list is empty. ReaderVariants and CutShortFilesAreReadAndKeptAside do this, and so does the kill-at-any-point test in the in-place save suite. The PopulationFile and InPlaceSave fixtures each subclass WorldFixture only to add an identical told() helper. It filters fake.messageBoxes by the caption "Saved Creatures Not Read" so that the fixture's missing pictures and sounds messages, which have their own caption, are left out.

The duplication is more than noise. In CutShortFilesAreReadAndKeptAside the count check is an ASSERT_EQ, and so is the check on told().size(). When either fails, the test returns before the deletion loop runs, and the creatures read so far leak. In the middle of a table-driven loop that is messy. The other tests have the same weakness with any fatal failure that happens before their cleanup.

I will add a small test-side object, PopulationReading. Its constructor builds the WUZZLE prototype list, calls readPopulationFile, and keeps the return value in result and the list in creatures. Its destructor empties and deletes the creatures. Then each case needs one declaration, placed after writeText, and cleanup happens however the scope is left. A helper function that returns a count would be simpler, but CutShortFilesAreReadAndKeptAside has to walk the creatures to reach the last one's x and groundLine. So the list must outlive the call, and that points to an object that owns it rather than a function. I will keep the prototype's lifetime the way it is now, with the prototypes list as its owner. I should still check whether ObjectList deletes its members on destruction, so the new object neither leaks the prototype nor frees it twice.

told() moves up into WorldFixture. Both suites can then become plain aliases, `using PopulationFile = WorldFixture` and `using InPlaceSave = WorldFixture`, and their TEST_F names stay the same. The caption filter has to move with it unchanged, or the picture and sound messages would start counting. Other test files may have their own copies of this setup, and I need to look for them.

The assertions themselves should not change. ReaderVariants still expects a result of 1 exactly when creatures were expected and 0 otherwise, and the same count. It also checks the same kept-aside or left-alone file state. The cut-short cases still expect a result of 1, the last creature's position, and one message that contains the expected text. The in-place save test still only needs the reader to run before it inspects told(). These tests will exercise the new object, and when they pass unchanged, that shows the refactor kept their behaviour.